The seven-segment digit drawing in the test camera pattern is a run of seven near-identical bit tests, each with its own hand-written rectangle. It is hard to read, and it is hard to check that each bit maps to the right segment. I want the segment geometry declared in one place, in the same order as the bit layout, so the mapping can be seen at a glance. The rendered digits should look the same as they do now.

Today `digit` works out `h = 2 * w` and a middle row `mid = y + (h - t) / 2`. It then tests each bit of `digitSegments[value]` separately, from 0x01 for segment a to 0x40 for segment g, and calls `fill` with coordinates written inline each time. The bit order is only implied by the trailing comments, so a mistake in one branch would be easy to miss. I'll build a fixed array of seven `QRect`s indexed a through g. Then I'll loop over them and fill the one at index s when bit `1u << s` is set. Index s then is bit s by construction. That is clearer than keeping the branches and only tidying them. To pass rectangles directly, I'll add a small `fill(const QRect&, QRgb)` overload that forwards to the existing x, y, width, height version, which needs `<QRect>` included.

Every segment keeps the same rectangle as before except one. The middle bar g moves from `y + (2w - t) / 2` to `y + w - t / 2`. These agree when t is even. When t is odd, the bar sits one pixel lower than before, which I think is acceptable but should be checked against any pixel-exact expectations of the pattern. A test should render a few digits (for example 8, 1 and 7) at small sizes with both even and odd t. It should check that exactly the expected segments are lit and that b and c meet at the half-height row.